The mining code decides internally whether a probe's two best engine lines make a tactic, a draw or a strategy test, and that decision cannot be tested directly. I want it reachable from tests, so the classification rules can be checked case by case instead of only through a full mining run.

The header declares MineOptions, RunMine and the engine lookup. The logic that turns a probe and the engine's answer into a task kind lives inside the mining code and is probably file-local, so the only way to exercise it is an end-to-end run with a real engine. I'll declare it in the header as Classify(const Probe&, const EngineAnswer&, double tacticGap), returning std::optional<TaskKind>, and add <optional>. An empty result means the position gives no test. I'd rather expose this one function than widen RunMine or add a test-only flag, because it is pure and easy to call with hand-made inputs. The comment records the rules: it is a tactic for the side that won the game when the win chances are more than tacticGap apart, a draw in a drawn game, and strategy in a balanced position.

The definition has to stop being file-local. I still need to check that Probe and EngineAnswer are visible through the header's includes. A table test should pin down each kind. It should also check the no-test case, a gap just at tacticGap (which must not count, since the rule is "more than"), and a side-to-move that does not match the game's winner.